Entry work in a run is moving onto parallel workers. When the run has just made a target's folder, comparing each entry inside it still asks the disk about a target that cannot exist. That is wasted work on a hot path. Callers that know the target is absent should be able to say so, so the query is skipped.

Today entriesDifferWith takes the source's listed status through sourceKnown to avoid querying From again, but it always calls queryEntryState on the target. When the run has just created the target folder, every child's target is certainly missing, so that query is pure cost. With jobs on workers now carrying a targetMissing field for exactly this case, the comparison needs a way to receive it. I am adding a trailing bool targetMissing parameter that defaults to false. Existing callers then keep their behaviour, and only the job path passes true.

When it is true, the target state is a not-queried, non-directory EntryState. The function then goes on as if the target were absent, so the entries differ, and the header comment has to say the target is not asked. A test should check that a fresh folder's entries are copied with targetMissing set, and that the default call still queries the target. Because folder creation can now race between workers, createDirectoryPath treats "already exists" as success.